While a firmware upgrade is running on the hand's link, the user control page's loop tester keeps playing actions, and new test or move actions can still be started. That traffic lands on a link the upgrade needs for itself. Running tests should stop with a log note, and new ones should be refused with a warning until the upgrade ends.

Right now JointControlPage::checkOnline only looks at deviceOnline. If the device is online it lets the action through, and otherwise it warns "执行失败" with the caller's text. A loop tester already running through m_tester also keeps stepping. So during an upgrade the page still writes poses and test frames onto the shared link. The station page is getting the same guard, so I'll mirror its shape here: a holdForUpgrade(bool) slot that the hub calls when an upgrade takes and releases the link. The hold is stored in a member flag. When the hold is set and the tester is running, I log the shared "tests stopped" text through send_tester_log_signal and stop the tester.

checkOnline is where the page's action paths probably already gate, so refusing there covers them all in one place. The hold check has to come before the online check, because the device may still read as online during the upgrade. The refusal uses the shared refused text so both pages read the same. Releasing the hold only clears the flag and does not restart anything. The hub wiring still needs a look. A test should start an endless loop, begin an upgrade, and check that the loop stops, the log line appears, and a new start is refused with the warning.